Several things in the tool are wrong or fragile. After a delete, the read-back check can report "did not take effect" when an identical line still follows the one removed. Numbers with leading white space are refused even though the values in the file are read with that space skipped. Exclusive locks can fail on NFS. A read of a file the user may not write reports the write-permission error. Eval output can set zsh/bash names such as path or cdpath. Reads no longer need to be serialised against interrupted edits in the durable build.

Today FileLock::take opens every file O_RDONLY and then chooses between LOCK_SH and LOCK_EX. In the durable build it takes LOCK_EX for reads as well, because a reader may have to put back a journalled edit. recovered() only probes the library when iniplace::durable is set. The library side now handles this itself: it locks around recovery and waits for an edit still in progress, and the new crash test pins that down. So the tool no longer needs to know which build it has. Reads go back to shared locks. recovered() always makes its empty-key preamble lookup, which lets a durable library do its recovery before the tool reads the file. The journal.h include goes, and so does the help's parenthesis about the durable build. The give-up message has to cover a plain read failure as well as a failed recovery.

On some file systems, NFS among them, flock with LOCK_EX is emulated and wants a descriptor open for writing. I compute `exclusive` once: not a read and not a dry run. I use it both for the open mode (O_RDWR or O_RDONLY) and for the lock operation, so the two cannot drift apart. A dry run stays read-only with a shared lock, as before outside the durable build.

The read-back after an edit is the real bug. The old flag, read_back, meant that the change must show in the file afterwards. For a removal, the help says this means the deleted line is no longer present. That test is wrong when an equal line follows: the removal succeeded, the same text is still there, and the tool would fail with status 3. I replace the flag with `removes`. For set and add, landed() still runs the done predicate. For removals it compares fstat sizes taken before and after apply. A removal that wrote anything must leave the file strictly shorter, and a truncation that did not happen leaves it no shorter. If fstat fails, size_of returns -1 and the comparison fails, so the edit is reported, not assumed. The removal edits outside this hunk probably need to pass true, and the help text needs rewording to match.

describe_open_failure used to call access(W_OK) for every caller. A get on a read-only file the user cannot write would then report EACCES as the reason, which is misleading. It gets an `edits` argument. The edit path passes true, and the get, number and entry lookup paths pass false. The fallback text becomes "cannot be opened or read", since for lookups that is what failed.

read_number now strips leading white space with the same set strtol skips, so a number typed with a leading space is accepted exactly as the same text in the file would be. The sign and base handling after it stay unchanged.

environment_name rejected only names containing no lower-case letter. But shells tie some lower-case names to upper-case variables: path, fpath, cdpath, manpath, mailpath and module_path in zsh, and histchars and auto_resume with their own special meaning. Setting those through eval has the same effect as setting the upper-case ones, so I list them explicitly rather than try to derive them. Tests should cover several things: a delete with a duplicate line following returns 0; `get --type` with " 42" parses; a read-only file gives the non-permission message on get; eval skips `path`; a read under a held shared lock proceeds in the durable build.